When a DBus caller asks for the coordinates of an exposure window name that does not exist, the warning log writes out the whole caller-supplied name. A huge name then floods the log and can stall the main loop behind a slow log. The log should keep only the start of such names.

Right now exposure_window_coordinates looks the name up among the known windows. If nothing matches, it passes the raw string to debug_output with a plain %s, and it also puts the name into the error via set_error. The name comes straight from the DBus parameters, so its length is whatever the caller sends. Writing all of it in the log can hold up the main loop. The cheapest fix is a precision on the format, %.256s, which caps the output at 256 characters. It needs no copy and no strlen, and shorter names come through unchanged. I leave the error reply as it is, because that goes back to the caller who sent the name.

The same pattern is in set_capture_mode_lazy, which logs an unknown CaptureMode name, so it gets the same cap. The existing test already sends a big name made of 'w' characters to ExposureWindowCoordinates. It should also check that the log holds "unknown window " followed by exactly 256 'w' characters and then a newline. That confirms the name is cut at 256.